Start buttons that disable themselves while they run lose keyboard focus and never get it back. After a timetable run, or an accessory test run, focus sits on some other widget. In the accessory test window the space bar then no longer restarts the test. Focus should return to Start when the run ends. In the timetable window, the space bar should keep doing the window's own action, not press Start.

The timetable Start button (btnStart) and the accessory test Start button (bbStart) switch themselves off while their work runs. Qt does not let a disabled widget keep focus, so it probably passes focus on to the next widget in the chain. When the button is enabled again, nothing hands focus back. The user who pressed Start, whether with the mouse or the space bar, is left with focus somewhere else. Space then acts on the wrong widget. I plan to record whether Start held focus when the run began and give focus back to it when the button is re-enabled. Keeping the button enabled during the run and ignoring clicks would also keep focus, but it would lose the visible "busy" state, so I prefer restoring focus. I still need to check each window's enable/disable path, and the same fix probably applies to any other button that disables itself.

The timetable test needs a one-row table on decoder address 9 with a known engine list, and the space action set to "Do Nothing". It clicks Start with the pointer, waits for the run to finish, and checks the writes and that focusWidget is btnStart. It then presses space and expects no writes, with focus still on Start. That confirms the window's space action wins and Start is not pressed a second time. The accessory test presses space twice, expects the same writes each time, and expects focus on bbStart after both runs. Its cleanup has to close the accessory window.